The random atom generator in the fuzzer builds "any bit pattern" floats from a 32-bit word. That breaks or weakens fuzzing when Pd is built with 64-bit t_float, and every float bit pattern (NaN payloads, subnormals) should be reachable in either build.

Right now random_atom, in one of its branches (r < 70), bit-casts a std::uint32_t taken from next_random() into t_float. std::bit_cast requires source and destination of equal size, so with a double-precision Pd, where t_float is 8 bytes, this does not compile. Even a workaround through float would never produce double NaN payloads or double subnormals. Related code elsewhere is also moving to precision-generic types (pd_float, text_number<float>), so this generator should follow the configured precision too.

I'll pick the integer word type from sizeof(t_float) with std::conditional_t, using uint64_t for 8 bytes and uint32_t otherwise, which needs <type_traits>. Then I truncate next_random() to that word. Since next_random already returns 64 bits, the double case uses every bit. A check should build in both precisions and confirm the branch yields NaNs, infinities and subnormals without crashing the objects under test.